The core's page keeps its own range for the data-width field, apart from the widths the Hsiao generation can actually build. If the two drift apart, the page accepts widths that generation then refuses, or it refuses widths that could be built. The page's accepted width range should be tied to the generator's real limits and guarded by a test.

The page description carries its own min and max for 'Width (bits)'. Elsewhere, "4 to 64" is written out by hand in the VHDL component generic and in the generation failure message. The real answer is whether HasHsiaoMatrix holds for a width. I could edit the page's numbers to match, but that fixes them only once. A test that compares the page against kMinHsiaoWidth and kMaxHsiaoWidth catches any later drift. The component template and the failure text should print those constants too, instead of literal numbers.

In the page test I build the page and set a valid RAM depth, so the depth field produces no mark of its own. Then I type the width just below and at the lower bound, and at and just above the upper bound. For each one, the validation mark on idDAT_WIDTH must be empty exactly when HasHsiaoMatrix(width) is true. Otherwise it must be the message "'Width (bits)' must be between %d and %d", filled with the constants. Checking this way pins both ends of the range and the message wording together.